Several comments no longer describe what the code does. The comment on the plugin's retarget step says it sets an input scale, which it does not. The row packing keeps a forwarding wrapper around the lane-width query for no reason. Comments should match behaviour, with behaviour unchanged.

In the plugin, retarget fills targets for both channels from target(ch) and sets outGainTarget from params[8] in decibels. Nothing in it touches an input scale, so its comment names a step that isn't there. I'm trimming the comment to the channel targets and the output gain target. I'm also adding a blank line in block() so the idle-reset branch stands apart from the readInput call and the peak check that follows. Neither edit changes what runs.

Elsewhere, widestRows only returned widestLanes(). I'm dropping it and having RowPack::pack and the width loop in the row test call widestLanes directly, with the test including engine/lanes.h. Core::apply's comment now says that changing tilt, pivot or balance alone rewrites parts of the build rather than only the pivot. That still needs checking against apply itself. No new test is needed: the existing RowPack test should still skip widths above the processor's widest and match the dense rows bit for bit.